The connection-state event can fire on either the worker thread or the timer thread, so handlers have to cope with two threads. Every event except the reading-state one, and the polling beat, should run on the worker thread so handlers see one predictable thread.

The header today says exchanges, reply parsing and the reply events run on the worker thread, while timer expiries run on the timer thread. It also says FonConnectionState comes from the "worker or timer" thread. So a handler for that event can be entered from two threads, and it can race with the worker's own reply events. Probably a timer expiry reports a failed connect or a state change directly. I would rather not push locking into every handler or just document the dual-thread case. Instead, the reconnect and retry timers stay on the timer thread, but they only hand their work to the worker. The worker then raises FonConnectionState. The polling beat also moves onto the worker. FonReadingState stays on the caller, because Start-style public operations trigger it.

The timer and beat code probably needs reworking to post to the worker rather than act directly, and that needs a look. An edge case is a retry timer firing while an exchange is in progress; it should queue behind that exchange. A test should check which thread raises FonConnectionState, both on a connect failure and on a retry, and that the polling beat runs on the worker thread. The header comments on the threads and on FonConnectionState need updating to match.